The closing tests run a whole year-end close twice when once would do. One test only checks that the new school year's id is one past the greatest id across both application entries, including a year deleted from the main entry that still lives in its twin. It repeats a full run that the percentage and closed-year test already performs. I want that id check to ride on the existing run, so the suite stays faster and the run's whole behaviour is pinned in one place, with no coverage lost.

Today ElAnoBorradoDeIdMayorCuentaParaElNuevo inserts a year with IDCursoEscolar 9, named 'Borrado', into escuela.borradoAppEntrada(). It calls prepararMotor(true, true) and asserts that motor.TransferirDatos() succeeds. It then expects lngIDNuevoCurso to be 10, A3C10 to have been created, and the appEntrada row with id 10 to be named 2026/2027. The neighbouring test, ElPorcentajeEsLaDivisionEnteraYElCursoCerradoNoCambiaAntesDeLasBajas, uses the same preparation and drives a full run too. It collects progress labels and a per-step record of whether the closed year may change. The second test therefore pays for a whole close only to read the state at its end.

I plan to move the deleted-year insert to the top of the percentage test, before prepararMotor. The id and naming expectations then follow its existing checks on labels and changes. The separate test goes, and its explanatory comment joins the percentage test's comment. The run there probably already completes the transfer, so the explicit ASSERT_TRUE on TransferirDatos is no longer needed. That still needs a look, so that a failed run does not pass silently before the id checks.

The risk is interference. The extra row in the twin entry must not shift the label count of 15, the "6%" and "100%" bounds, or the changes string "xxxxxxxxxx------". It is probably harmless, because the row sits only in the deleted entry and belongs to no year being closed. I still need to confirm that the progress steps do not count rows there. Together the merged test must pin three things: the new id is 10, the greater twin id is honoured rather than the live entry's maximum, and the closed-year guard and percentages behave exactly as before.